Unmounting an encrypted share's view goes by its path name. If a user swaps a folder above that view for a symlink, the unmount can land on whatever mount the link points to, possibly another share's. Unmounts should act only on the share's own folder, reached through a held handle. Tests that record the unmount program's arguments need to keep passing once it does.

Right now the encrypted-share delete and lock paths call the umount tool with "-fk /volume1/e", a plain path string. Between the moment the code checks that path and the moment umount resolves it, a user who controls a parent folder can rename it and put a symlink in its place. Then umount follows the link and detaches a mount it was never meant to touch. I'll open the share folder's parent, keep the handle, and pass umount "/proc/self/fd/N/e". The call then goes through the folder the code actually looked at, or fails.

The side effect is that the argument now carries a file descriptor number, and that number changes from run to run. So the test in ShareDeleteTest can't compare against a literal path anymore. I'll add a fixture helper, UmountCalls, that rewrites the "/proc/self/fd/N" prefix to "<held>", and have the test expect "-fk <held>/e". The enc and move tests need the same update. A new lock test should also check that the volume's mounts stay the same when the view's parent has been moved aside and a link put at the view's name.